The app's link start-up mixes too much in one place. It builds the meter link options, opens the link, reports a failed trace and wires every window-close step, all inside one function. That is hard to read and hard to change. Each concern should stand on its own, with no change in behaviour.

Today startLink in CTavApp builds the MeterLinkOptions inline. It reads the stored COM port from settings, sets the device and trace file from the command line, and adds a traceStopped note. Then it creates the MeterLinkBridge and notes a failed trace. It also installs the frame's close sequence, whose lambda fills a CloseSteps with writeSettings, askSaveBeforeClosing, save, closePort, attended, saveUnattended and declined. The settings write and the unattended save are long lambdas of their own. So one function owns three unrelated jobs.

I split this into linkOptions() const, a startLink that only builds the bridge and reports the trace, installCloseSequence, closeSteps, writeSettingsOnClose and saveUnattendedOnClose. I declare them in the header with forward declarations of CloseSteps and MeterLinkOptions, so the header does not pull in their definitions. Returning MeterLinkOptions by value from a function declared against an incomplete type is fine as long as the definition and every call see the full type. initInstance must call installCloseSequence right after startLink, before frameReady, because a stop signal may close the frame from then on. A test should pin down that closing still writes settings, asks or saves unattended, and closes the port in the same order.